The benchmark of the status line and guard scripts times only ordinary inputs: chat logs with short lines and one-line prompts. Real use is not like that. A chat whose last line is a 50 MB image Claude read, or a prompt of several megabytes that the user pasted, may make a call slow or memory-hungry without anyone noticing. Add cases for such oversized inputs and time them beside their ordinary counterparts. Also report each call's peak memory as well as its processor time, so that we can check a call costs about the same whatever the size of its input.

Today `Setup` builds a few chat logs and hook inputs under a temporary home. `run` forks `/bin/sh -c command` with the input on a pipe, and `timeCalls` reports `cpu_ms` from `RUSAGE_CHILDREN`. `run` reads the input file on every call and writes it into the pipe before forking. It refuses anything over 65536 bytes and throws "the input does not fit in a pipe". That limit is why a large prompt cannot be benchmarked at all: a 1 MB or 10 MB prompt JSON would simply throw. Nothing reports memory either, so a script that slurps a 50 MB line into jq would show up only as time.

For the inputs, I add a huge chat: the small sample chat plus a final user line carrying a tool_result image whose base64 data is 50 MB of 'A'. Its status-line JSON points at it. For prompts, I take the prompt-submit fixture pointed at the large chat and replace its prompt text, "Let's go on with the \"parser\": add the tests", with a repeated escaped line. The line contains escaped quotes, a \u00e9 and a \n, so the JSON stays valid and exercises escape handling. I repeat it until the text reaches 1 MB and 10 MB. The replacement depends on that exact string being in the fixture. If it is absent, `replaced` probably leaves the prompt short, and the benchmark would quietly measure the wrong thing, so I need to check the fixture. The guard should let these through, as for guardLargeLog.

To feed inputs larger than the pipe buffer, I keep the fast path for inputs that fit: write them whole, close the write end, then fork. A longer input needs a writer thread started after the fork. It writes in a loop and closes its end when done, or stops when a write fails if the script exits early. I join it after the wait. The alternative, a temp file on stdin, is ruled out by the comment above `run`: a script may read a pipe differently from a file, and hooks get a pipe. The child must not inherit the write end, or the read would never see EOF. The existing dup/close code in the child needs a look to confirm it closes `pipeEnds[1]`. Reading a 10 MB file every iteration would also pollute timing, so `inputText` caches file contents in a mutable map. `timeCalls` calls it once before the clock starts.

For memory I switch `waitpid` to `wait4` and take `ru_maxrss` of the shell. On Linux that covers the descendants it waited for, because maxrss of children is the largest among them, not a sum. So `peak_mb` is the largest resident size among the call's processes, as the header comment says. `peakKb` is reset at the start of each benchmark and reported divided by 1024.

I register statusLineHugeLastLine, guardPrompt1MB and guardPrompt10MB in `registerScripts`, so they also run for the "before" scripts. I extend the header comment with the size claim. The include list and long lines get reflowed to the formatter's width while I am here.

The result to look at is this: the huge-line case should stay close to statusLineSmallLog in cpu_ms and peak_mb, and the prompt cases close to guardLargeLog. If peak_mb tracks the 50 MB or 10 MB size, a script is reading the whole thing into memory.